When the blurer is given an extremely large cell size, such as the largest 32-bit value, its window arithmetic overflows. It should instead fail with the interpolation error and leave the raster untouched, as the interpolator already does for over-wide windows.

In TQsOrthoBlurer::Smooth, half is computed as std::max(FCellSize, 0) + 1 in 32-bit arithmetic. With FCellSize at INT32_MAX that addition overflows before anything else runs. Even for slightly smaller sizes, the window and padded-row indices (twice half plus the range width w, kStrip and kLanes) exceed what a 32-bit index can hold. A window that size could never be allocated anyway. So I compute half in 64 bits and reject the request with DoError(kErrInterpolation) when 2*half + w + kStrip + kLanes exceeds INT32_MAX. The check runs before KernelTaps or any write, and only then do I narrow half back to int32_t. That needs <climits>.

The interpolator's Pass guard is moving to a c > MaxCellSize() check. The blurer's bound is a different one, about indices rather than byte sums, so I keep it local. The test should cover both the average-matrix and the q-factor kernels with FCellSize at INT32_MAX. It should expect kErrInterpolation and check that the cells are unchanged.